Printed and exported lines do not put ink where the surface draws them. They print with rounded ends that run half their width past both ends, sloping lines sit half a width too low, and lines sloping up are a pixel off. Every line, at any width, dash style and resolution, should print exactly the pixels shown on screen, so output matches the card.

Today `TCanvasReport::LineTo` moves both ends back half a pixel along the line's direction, then strokes the path with the device pen as it is. It fills the stroker's outline rather than stroking. The half-pixel move imitates the surface leaving out the last pixel, but the pen's cap is never set, so the ends reach beyond where the surface stops. An even-width straight stroke centred on a pixel centre also cannot have its sides on pixel edges. For even dot counts the sides land mid-pixel and antialias. Sloping lines get the same along-the-line shift. That moves them by a direction-dependent amount instead of running corner to corner of their end pixels.

So I copy the pen and force `Qt::FlatCap`. Sloping lines get a fixed (0.5, 0.5) shift whatever their direction. Straight lines whose width in dots is even get a further half pixel across the line, so the stroke is centred on the pixel's top or left edge. The line shape's `PrintTo` has to match this. It should pass the width in device dots and give explicit end points. The fill outline width needs a floor of one. A test should paint and print every direction, several widths, and solid and dashed pens at 96 and 192 dpi, then compare pixels. It should be exact for straight lines and allow edge antialiasing on sloping ones.